The network-namespace tests of the device dialogs have two gaps. The broadcast option of the scan dialog is never checked over a real interface. It should be shown that two devices on the wildcard address both receive the query, that the dialog lists only the first answer together with the peer's MAC address, and that nothing reaches devices on other ports. The IP-assignment dialog is also never checked for one failure: it can add the temporary static ARP entry but cannot remove it afterwards. That case needs a test showing that the operator is told and that the dialog does not close as if it succeeded.

Today the peer process starts three emulators on 10.213.0.2, .7 and .20, all on one port. Each has a logger thread that copies the request count into shared memory, counts set-IP commands (byte 6 equal to 0xF0), and then calls ClearRequests. Because of that clearing, Requests[i] is only the size of the latest batch and never a running total. A test that asks "did each device get exactly one query" cannot rely on it. I'll stop clearing and remember how many requests were already looked at. That gives a count since the start, and set-IP commands are still counted only once.

For a broadcast test, two emulators must listen on 0.0.0.0 on the same port, so that one limited broadcast reaches both. The emulator's header now offers a ShareAddress flag, set before Start, which enables SO_REUSEADDR. I'll describe the peer's devices in a small table: bind address, device IP, whether the device sits on the shared broadcast port, and an answer delay. The two broadcast devices report 10.213.0.2 and 10.213.0.7. The second gets a Late fault of 150 ms, so the first answer is always .2. The broadcast port is published separately in the shared log, and Requests grows to five slots. The existing tests keep using Port and slots 0 to 2, as before.

Sending to 255.255.255.255 is risky if the test is not fully isolated. The new test therefore refuses to run unless it is in a private namespace and if_nameindex lists only lo and qzv0. Only then does it add a /32 route for the broadcast address through qzv0 with source 10.213.0.1, because a fresh namespace has no such route. The test then selects scan option 3 and clicks Scan. It checks that FoundList is exactly {"0=10.213.0.2"} and that the row shows the peer's MAC, formatted with '-'. It waits up to 100 × 10 ms for both broadcast devices to log a request, then asserts one query each and zero at the three devices on the other port.

For assignment, the current AssignWithout helper only handles "drop a capability first, expect no command and no entry". The new case needs the right to be lost in the middle of the flow: after the static entry is added, but before it is removed. The dialog points the model at the new address right after adding the entry, so OnConnectionChanged is the hook. In it I drop CAP_NET_ADMIN once HasStaticEntry("10.213.0.20") is true, and record that the drop happened. The helper becomes table-driven. Each case has a name, the capability to drop up front, whether to drop NET_ADMIN midway, the expected status prefix, the expected number of commands, and whether the entry should remain. Failures are prefixed with the case name so a failing row is easy to spot.

Every case also checks that the dialog did not end Accepted. The new row expects the status to begin with "IP-Adresse erfolgreich zugewiesen! ARP-Eintrag konnte nicht gelöscht werden!", exactly one command, and the entry still present. It also fails if the midway drop never happened, so the test cannot pass without testing anything. The entry left behind would leak into later tests. The parent process, which still has the right, removes it with DeleteARPEntry and checks that it is gone.

Whether the dialog itself already reports the failed deletion and stays open, I still need to check in its code. This test defines that behaviour.